The fault-injecting test file system cannot yet exercise the newer save path. The operation that swaps a new file into place while keeping the old one passes straight through untouched, so its failures cannot be forced. File lookups and existence checks cannot be made to fail. Nothing simulates another program saving over a name just before a rename, or a file system that cannot swap two names in one step. Tests need all of these to show that saving and trashing recover cleanly, without losing or orphaning files, when those things happen.

Today FaultInjectingFileSystem intercepts RenameFile and RenameFileNoReplace under FaultStep::kRename. It also intercepts appends, syncs, closes, removes, MakeFolder and SyncDeferred. The only race hook is AfterNextRead. ForwardingFileSystem now forwards ReplaceKeepingOld straight to the target, so through this wrapper the replace can never fail and nothing runs before it. LookUp and Exists also pass through, so a failing lstat cannot be staged.

I count ReplaceKeepingOld under the existing kRename step rather than giving it its own step. It is another way of renaming, and a test that fails "the nth rename" should catch it whichever form the code under test picks. For lookups I add kLookUp. LookUp throws as usual, but Exists returns a bool, so under that fault it should answer false rather than throw, the way a failed lstat reads to a caller. BeforeNextRename mirrors AfterNextRead: a one-shot action run just before the next RenameFile, RenameFileNoReplace or ReplaceKeepingOld. A private RunBeforeRename keeps the clear-then-run logic in one place, so an action that renames again does not re-trigger itself. LackOneStepReplace turns off one_step_replace_ so ReplaceKeepingOld fails as on a file system without an atomic swap. How that failure reaches callers and what fallback they take still needs a look in the calling code.

The implementations go in the matching source file. Tests should pin down several things. A kRename fault on the replace leaves the old file intact. Saving falls back correctly when the one-step replace is missing. A file written over the target name by a BeforeNextRename action is not silently lost. A failing lookup or Exists is handled. In the trash, a failure after the file has moved puts it back where it was, or leaves it in the trash, and never leaves a note for a file that is not there.